Replay scripts can be read and played back, but nothing writes one: a player cannot record a session's keys, focus changes and close request and replay it later. The game should record what the player does, frame by frame, in the same script format the replay reader accepts. A recording must read back as exactly the same events, so a bug or a run can be reproduced faithfully.

Today the script side only goes one way. Text is parsed into ScriptEvent records carrying a frame, an action and a key, and PostScriptEvent turns each one into a window message: WM_KEYDOWN, WM_KEYUP, WM_ACTIVATEAPP with 1 or 0, or WM_CLOSE. To record, I need the reverse. A message the player caused becomes a ScriptEvent, which I'll call ScriptEventOf, and that event becomes a text line, ScriptLine. Messages the script cannot express, such as WM_SETCURSOR, must be refused so they never reach the file. On the platform side, the queue has to tell player messages apart from ones the game posts itself, or a recording would capture the game's own traffic. That is why SDL input goes through SdlPostPlayerMessage. PostScriptEvent also gains a window-taking form, probably so recording and replay share one mapping instead of two switches that could drift apart.

The test should pin down the round trip rather than a fixed text layout. I'll feed a mix of messages through ScriptEventOf: both activation states, a named key (VK_LEFT), a raw key number (300), Escape and close. I'll give them rising frames, join their lines, parse the text and compare frame, action and key one by one. Then I'll check one concrete line, "6 down left", so the writer is shown to use the readable key names the parser already accepts. I'll also check that WM_SETCURSOR is rejected.